The power-loss test for user defaults only checks a chain of three saves of a value. It never checks that removing a key, or removing a whole suite, holds up when the power goes at any step. A removal the suite has reported must never let the old value come back after a reload. It needs the same whole-or-nothing guarantee that saves have.

Right now EveryReportedSaveSurvivesAPowerLoss builds one set("k", …) lambda for each of "first", "second" and "third". It passes them to testkit::expectSavesSurvivePowerLoss and then checks the reloaded suite("power")->string("k") against that list of strings with testkit::expectSurvivingValue. That only covers overwrites. A remove("k") or a removeSuite("power") could leave the old plist readable after a crash and the test would not notice. I'll change the expected states to a vector of std::optional<std::string>, with std::nullopt meaning "no value". The step order becomes first, second, a key removal, third, then a suite removal. That covers both getting back to a value after a removal and removing a suite that already has data in it. The order matters: if the suite removal did not come right after a save, it would never be checked against a real value. The steps now mix save and remove calls, so I'll write them out as an explicit list with a small save helper instead of building them in a loop over the values.

The other power-loss tests in the project keep their expected states as plain strings. This probably means expectSurvivingValue needs an overload that takes an optional list next to the string list; I still need to check that. For each possible power-loss point, the test should pin down that a reported removal reads back as empty. A removal still in progress should read back as either empty or the value before it. Nothing removed may reappear.